Internal helpers across the library sit in the global namespace next to the public t_ commands. That makes it hard to tell API from internals and risks name clashes. Each module's internals should live in a namespace named after its module. Public t_ functions keep their current names and behaviour.

Right now this file defines t_MouseEventPostCloseBoxClick and the close callback windowShouldClose together at global scope. The command hides the window with t_WindowVisible and calls an unqualified logline. The callback looks up the window's number with getwindownumber, posts the close-box click, and returns false, so the platform does not destroy the window itself. Other modules are being moved into namespaces such as display, text, core and unicode, with shared declarations reached through quorvinthal/toolkit.h. This file has to follow that pattern. I am putting the callback in namespace ui and renaming it to windowshouldclose, which matches the all-lowercase style of the other internals. It keeps the same body and still returns false.

The public command stays global. It only needs logline qualified as core::logline, and the log text does not change. Wherever the close callback is registered, the code probably needs updating to ui::windowshouldclose. It is also worth checking that getwindownumber still resolves once the namespaces are in place. A test should click a close box and check two things: the window becomes invisible but is not destroyed, and the same log line appears.